The tag check-digit validator reaches the static lookup database through the process-wide dmGlobal pointer. That ties it to whichever data module happens to be installed globally, and tests have to swap the global back and forth. It should work against the data module the caller hands it, and treat an unconnected lookup database as "area unknown". Callers and tests then stop depending on hidden global state.

Today CheckCheckDigit looks up NCA area codes in LIT_SBAREA through dmGlobal. It uses REC_EXIST for the 8-character area-plus-number form and GET_REC to turn a three-character area into AREA_ID for the longer form. When dmGlobal is null, the area counts as wrong, or the id becomes the text "NULL". The test forces that path by setting dmGlobal to nullptr and restoring it afterwards. That is fragile, and it clashes with the direction the rest of the code is taking: the version line and the main window are moving to an explicit TdmGlobal&, and the main window no longer deletes dmGlobal.

I am giving the function a TdmGlobal& dm parameter as its first argument. With a reference there is no null case, so "no database" becomes dm.SQLLookup.Connected() being false. The fallbacks stay the same: areaWrong is true, and the id becomes Variant("NULL"). I keep the existing StartOptions().noCheckDigit early return ahead of any lookup.

The header declaration and its comment need updating, and every caller has to pass its module; I still need to find those callers. In the tests, the existing fixture dm is passed in. The "no database" case should use a separate default-constructed TdmGlobal that is not connected. It should confirm that "KZ123456" is rejected, without touching the global at all.